The installed-program test only checks that no loaded file comes from the build or source tree. If an installed program picked up one of our libmetadraw libraries from some other installed copy elsewhere on the system, the test would still pass. It should require that every library of ours is loaded from the test's install prefix.

Right now, once the main window is open, the test checks the settings file and then does two things with the mapped files. It checks that libmetadraw_canvas.so from the prefix shows up in program.MappedFiles(). It also asserts that no mapped file starts with METADRAW_BUILD_DIR or METADRAW_SOURCE_DIR. That leaves a gap. If a different installed copy of one of our libraries sits somewhere like a system lib directory, or earlier on the search path, the loader could map it and nothing would flag it. That is the kind of mix-up an install check is meant to catch.

I'm keeping the build/source-tree assertion as it is and adding a second one. Any mapped file whose base name, via QFileInfo::fileName, starts with "libmetadraw" must have a path that starts with prefix_.path() plus '/'. I match on the base name rather than the full path so that stray copies in any directory are caught. The trailing slash keeps a sibling directory whose name merely begins with the prefix from matching. Both assertions now run per file, so I'm moving the file name into SCOPED_TRACE. That replaces the streamed message, and either failure reports which file caused it. I'll also put a short comment above the loop stating the intent.